A memory restore today runs to the end of the stream in a single call, even when the reader only needs the first few bytes. Hitting the restore limit also behaves badly. If a match would cross the limit, the whole match is thrown away and the result is reported as a cut-short stream. Readers should be able to restore only as far as they ask and resume later. The restore limit should keep every byte up to the limit and clearly report that the limit was reached, so this is not mistaken for damaged input.

DecompressRun loops forever, decoding symbols until DecodeHp or DecodeHl fails or the limit is hit. At the limit there are two paths. A literal just breaks out of the loop. A match whose length exceeds the room left before restoreLimit, or exceeds kLongestMatch, is dropped entirely. Both paths return whatever `end` holds, which is probably kCutShort. So a 100000-byte run of 'a' restored with a 5000 limit comes back as a single 'a' and reads as truncated input.

I plan to add a pauseAt argument and loop only while restoredCount is below it. Once the loop stops with restoredCount at or past pauseAt, I flush the target and return kPaused. The state stays intact so a later call can continue. A match that crosses the limit is clamped to the room left, copied, and then the call returns kOverLimit. A literal at the limit also returns kOverLimit. With the clamp, kLongestMatch has no purpose. Pausing inside a match is not needed, because a match may run past pauseAt. Only the limit truncates.

The memory-unpack code needs to become a resumable object that holds the bit reader, the models and the LzBuffer. UnpackBytes then becomes a thin wrapper that continues to INT64_MAX. It should also flush the target when a call ends for any reason other than a pause. Other callers of DecompressRun need a pauseAt, probably INT64_MAX. The existing limit test should now expect 5000 'a' bytes and kOverLimit, and the full restore should still end with kEndMark.